The editor's updater bridge turns the editor's update mode and update decision into the shared client's values by casting them to integers. It checks the result against hard-coded bounds, 0 to 2 and 0 to 3. This only works while both enumerations number their values the same way, and nothing enforces that. Each editor value should map to its protocol counterpart by name, and a value outside the editor's enumeration should still not be sent. The client commands' results are also dropped without comment. They should be discarded on purpose, with a note saying why, so builds stay warning-free.

Right now setMode and respond cast the editor's qw::spec enum to std::int32_t, check the value against a fixed range (0 to 2 for modes, 0 to 3 for decisions), and cast it back to the protocol's UpdateMode or UpdateDecision. This is correct only if both sides use the same numbers in the same order. If either enumeration is reordered or gains a value, the bridge quietly sends the wrong command. The snapshot adapter in the other direction is moving to an exhaustive switch with a fallback. I want the command side to match: a switch over every named editor value that returns the protocol value, with an empty optional when the number is outside the enumeration. Then the caller sends nothing in that case, just as it does today. With the switch written out in full, the compiler can warn when a new enumerator is missed, which a range check can never do.

The client's setMode, check, respond and retry return a result that callers now seem expected to look at. The tests and settings code nearby are being updated to discard these results explicitly, so the return values are probably marked nodiscard. This bridge drops refused commands on purpose, because a refusal shows up as no change in later snapshots. So I cast each call to void and add a short comment, rather than inventing error handling the editor interface has no way to report. The callback form of check is left as it is.

A test should check that each editor mode and decision reaches the client as the protocol value of the same name. It should also check that a number outside the editor's enumeration produces no client call at all.